When a chart is printed today, the page carries only the chart, scaled to fit. Nothing on the page says which reaction, initial quantities or extent of reaction it shows, or when it was printed. The gradient background is also printed, which wastes ink and looks poor on paper. Users who hand in or file printed charts need a heading above the chart: the equation first, then the other lines the window supplies, and a "printed on" date line. They also want a way to print on a plain white background, and a way to save such a headed, white image to a PNG or SVG file.

At the moment printImage passes a lambda to framework::printWithDialog. The lambda reads the printer's page rect in device pixels, scales the chart to fit while keeping its proportions, and calls paintChartOnce. The result never has a heading, and paintBackground always paints what the screen shows: the palette's window colour when the gradient is hidden, otherwise the gradient. The chart view has no idea what it is charting. Only the owning window knows the equation, the initial quantities and X, so the view needs a way to ask for them. I'll add setHeading, which takes a callback returning a QStringList. It is called when printing happens, so the lines are always current and the view stays ignorant of chemistry.

The measurement table printout now uses a framework::PrintedDocument with layOut and paintPage, and a framework::PageHeading that takes lines, a printed line, a font and a dpi. I'll follow the same pattern instead of keeping the ad hoc lambda. A ChartPrintout lays out one page and builds the PageHeading at the device's logicalDpiY. When painting, it draws the heading across the area width with no page label, moves down by the heading height, and scales the chart by the minimum of width/view width and (height − heading)/view height. Fitting that way still keeps the proportions, now in the space left under the heading. I'll expose printout(background, printed) publicly so a test can send it to printToPdf with a fixed date. The printed line comes from framework::printedLine with "Graphique", and the heading uses Arial to match the chart's titles.

For white paper I'll add an enum Background with values AsShown and White, and thread it through paintChartOnce (defaulting to AsShown) and paintBackground. White fills the whole area and returns early, which drops the gradient while the bars and marks are unchanged. The cached screen background in backgroundPicture must keep passing AsShown so that on-screen behaviour doesn't change. printImage and printOnWhite then become one-line wrappers around a private print(background).

Saving for print means reusing the save path with a different size and painter. I'll pull the PNG/SVG dialog out of saveImageAs into savePicture(title, proposedName, size, paint). The image construction moves into a free picture() helper that sets the dots per metre, and chartImage uses it too. The SVG size and view box have to come from the given size instead of the widget's. The lambda passed to saveFileAs can capture by reference, because saving runs synchronously inside the call; I should still check that saveFileAs doesn't keep the callback around.

saveImageForPrint builds the heading at screen dpi (96) with the current time. It puts an 8-pixel margin around the heading and sets the chart's top offset to the margin plus the ceiling of the heading height. There is one edge case: when the heading is wider than a narrow chart, the image has to widen to the heading width plus two margins, and the chart is centred. That's why the width is the max of the two and the chart's x offset is (across − width)/2. The whole canvas is filled white first. The chart is drawn with Background::White so nothing shows through. The proposed file name gets "-impression" appended. If no heading callback has been set, I use an empty list, so the date line still appears. Two new menu items go after Imprimer.

The test should print to PDF with a fixed date and check that the result is exactly one page. It should also check that every heading line and the exact French date line ("Graphique, imprimé le mercredi 9 décembre 2026 à 14:53") appear in the text. Ideally it should also render on white and confirm that the bar colour is still present while the gradient's darker pixels are gone.